The image filter class has no skin-smoothing filter. Portraits need one that softens bright skin areas while keeping dark detail crisp, with an option to warm reddish tones. It should return 1 on success and 0 on bad input or failure, and leave the picture untouched on failure. A leftover selection helper can also go.

The class already offers tone and colour operations, but nothing that blends differently processed copies of a picture. My plan is to copy the picture into scratch memory and run the library's 3x3 soften on it max(trunc(3·radius), 1) times, swapping the two scratch buffers after each pass. Then one sharpen pass writes from the original into the free buffer. Each pixel mixes the two copies, weighted by the softened copy's average brightness m and its complement 255 − m. With pink tones on, the result is blended toward a brightening curve in proportion to how far channel 0 exceeds channel 1. The picture is written only in that final loop, so any early return leaves it unchanged.

Edge cases: a null picture or a failed pixel count returns 0, and zero pixels returns 1. Byte-count overflow returns 0, as does a width × 3 stride beyond 32 bits, since the library takes DWORD sizes. A failed allocation or a failed library call also returns 0. A NaN or huge radius is limited to between 1 and 255 passes. SelectKth is probably unused now, so I drop it along with its assertion in the Median9 test. Tests should check that the picture is unchanged on each failure, that an empty picture returns 1, and that pink tones do not pull pixels toward the curve where channel 0 does not exceed channel 1.